When the exact-value search is stopped, the result label's reason says 「計算に時間がかかりすぎるため、途中でやめました」, which blames time. That misleads users about why the exact value is missing. The message should say the calculation grew too large, and the tests should expect that wording.

Right now `ResultLabel::Reasons()` maps each `ExactGap` to a Japanese sentence. For `ExactGap::Stopped` it gives 「計算に時間がかかりすぎるため、途中でやめました」. That reads as a timeout, but the stop probably happens because the intermediate expressions grow too big, not because a clock ran out. I'll change the string to 「計算が大きくなりすぎるため、途中でやめました」. I'm only rewording it. `TooLong` and `NotFound` keep their texts, and the shape of the switch stays as it is.

The "stopped" row of `TestResultLabel::exactView_data` checks the tooltip reasons with the literal text, so its expected string has to change at the same time or that test fails. The displayed "≈1.260" and its pattern don't change. It's also worth searching the project for the old wording in any other test or documentation. Separately, I'm adding `TestExactView::trueArea`. It pins that the triangle's decimal area, which uses π to ten decimals, differs from the exact area, and that the exact view's tooltip mentions 3.1415926535.